When a backup does not vouch for a file's copy, restore can only say "not backed up", because it matches on a hard-coded phrase and cannot tell the kind of gap apart. Each unvouched copy should carry its own verdict word, so that restore reports and classifies the outcome by that word.

Today Vouched returns false when the catalogue entry's md5 is zero and fills only a why string, "logged as failed when the backup ran". Restorer::One then builds the Doubt with the literal "not backed up in". Later it calls Vouched a second time and compares first.what to that same literal to decide between Outcome::kNotBackedUp and kFailed. The literal is the only link between what Vouched found and how the result is classified. Any other reason for not vouching would either be mislabelled or would need a new string matched in two places. I am adding a verdict out-parameter that names the finding kind, for example kNotBackedUp, and I am keeping why as the detail. The alternative is to parse why or to keep matching strings, and both tie the classification to prose.

In One I call Vouched once, keep the bool, build first as verdict + " in", and test verdict == kNotBackedUp in place of the string comparison. The message uses first.detail. Next also has to pass the extra pointer. Any other caller of Vouched probably needs the same update and still needs a look. A test should pin two things. First, a zero-md5 entry with no intact earlier copy still yields kNotBackedUp with the "not restored" text. Second, a damaged copy still yields kFailed.